Starting several display nodes at the same moment is not dependable. Each node's X server tells the service it is ready by signalling it, and when those servers come up together their signals can reach the service at nearly the same time. Pending signals of one kind merge, so the service may see fewer signals than servers started, and a display may then not count as ready. Concurrent starts should each succeed, give each node a working VNC socket on its own display at its own size, log no errors, and stop cleanly afterwards.

A node's start waits for its X server to send SIGUSR1 to the service, as Xvfb does when it finds that signal ignored. Two or more SIGUSR1s pending at once are delivered as one. I still need to look at how the start path turns a received signal into "this display is ready". If it counts signals, or hands each one to whichever start is waiting, concurrent starts can be left waiting, fail, or be credited with another node's server. With one server at a time this never shows.

The fix I want treats the signal only as a hint that some server may be ready. Each waiting start then decides about its own display from something that belongs to that display, probably whether its X socket answers. Delivering one signal per waiter, which the present shape probably suggests, cannot work, because the kernel does not keep a count. A signal that arrives before a start begins waiting must not be lost either, so a start probably needs to check its own display once more after it registers. A server that exits, or never signals, must still fail only its own start.

The test should create three nodes with different widths (800, 900 and 1000), start them from parallel threads, and require a 200 for every start. Then it should connect to each node's vnc.sock and check the reported width. That is what proves each node got its own display and not another's. It should also require no ERROR in the service's stderr, and after stopping every node, that each xvfb.pid is eventually gone. The file needs the thread header, and each node is added to the cleanup list before it is created, so a failure part-way through leaves nothing running.